Some lines in the worker-result code run past the project's column limit: the early return of the "result" string in WorkerMessage, the JSON parse of each event line in TakeWorkerEvents, and the crash/timeout reason in JudgeWorkerEnd. They make the file fail a format or line-length check and are hard to read side by side. Rewrap them to fit the limit without changing any behaviour, messages or exit statuses.

Right now WorkerMessage puts the "result" check and its return on one line. TakeWorkerEvents declares and parses each event on one line. JudgeWorkerEnd sets end.reason with a ternary whose second branch, a "worker crashed (signal N)" string built from WTERMSIG, runs past the margin. All three are correct. They are just too wide. So I only want to rewrap, the way the formatter would. The return moves under its if. The parse call breaks after the '=' with a continuation indent. In the ternary, the '?' and ':' branches go on their own lines under timed_out. I could shorten names or pull out temporaries to narrow these lines. I don't want that, because it changes the shape of code that works. Simple line breaks keep every expression the same, including the ternary's mixed const char* and std::string branches, which still yield a std::string.

Nearby station code probably gets the same treatment: the WorkerArgs argument list is wrapped, and the comments on Worker and kExitWorkerStopped are reworded to say more exactly what they mean. Those are comment and layout edits too. No test should need new cases. The existing tests of worker messages, event parsing and end judgement should pass unchanged, with the same reason texts for a timeout and for a crash. The real check is that the formatter or line-length lint now passes on this file.